When a program runs in UTF-8 text mode, the IME composition and the conversion candidates it reads back are handled as if they were always code page 932. A program that changes its text encoding between typing and reading also gets text in the wrong encoding. Composition and candidates should come out whole and correct in whatever encoding the program is using when it reads them.

Right now ToApiText assumes the engine always stores IME strings as code page 932. If PlatTextIsUtf8() is true it runs PlatCp932ToUtf8 on them, and otherwise it passes them through unchanged. That assumption no longer holds. The IME side reads the composition and candidate list in the current PlatTextEncoding(), so in UTF-8 mode the strings are already UTF-8, and converting them again as if they were CP932 garbles them. The reverse problem also exists: text read in UTF-8, followed by a switch to CP932, would be handed out as raw UTF-8.

I'll have the reading side record the encoding each string was stored in. ImeStateRecord gets compositionCodePage and candidateCodePage, set when the strings are read and defaulting to CP932. ToApiText then takes that code page. If it matches the current encoding, the text is returned as is. Otherwise it converts in the one direction that makes sense: CP932 to UTF-8 when the program is now in UTF-8, and UTF-8 to CP932 otherwise. Both GetImeComposition and GetImeCandidate need to pass the right field. Converting at read time, rather than again at store time, keeps the stored bytes matching what the cut-on-boundary logic measured. The cursor still comes from ImeState.cursor, which the tests expect to stay a character count, so it survives conversion.

Tests should check three things. Composition and candidates with non-CP932 characters must read back byte-exact in UTF-8 mode and as '?' in CP932 mode. A composition read in UTF-8 must read back converted after switching to CP932. The typed results must come out as whole characters.